When the panel-mode read fails at the start of a send, the failure is reported while the progress window is still up. The report should come only after that window is gone. Receiving should also check panel access the same way sending does, instead of keeping its own copy.

Right now panelGrantsAccess reads the panel mode and calls reportFailedRead itself whenever the result isn't Done. sendConfiguration calls it between showProgress and hideProgress, so the failure message comes up underneath or alongside the progress window. readConfiguration doesn't use the helper at all. It repeats the mode read and the manual-mode message inline, and it never reports a failed read there. I'll have panelGrantsAccess simply return a failed result without reporting it, and update the comment to say reporting is the caller's job once its progress window is gone. sendConfiguration keeps track of whether access was granted, hides the progress window, and then calls reportFailedRead only if access wasn't granted. readConfiguration switches to the helper.

The manual-mode message is still shown from inside panelGrantsAccess. So in the send path, when access isn't granted, sendConfiguration's reportFailedRead also receives ManualMode. reportFailedRead needs to ignore that result, or the user gets two messages. A test should check that a failed mode read during a send shows its message only after hideProgress is called. It should also check that manual mode produces exactly one warning, and that reading still returns the failed result.